When a project file cannot be saved, the error box guesses the cause by inspecting the folder afterwards. It ignores the error the system actually reported, so it can name the wrong reason. Several project messages are also hardcoded German sentences, or pick between German and English with a flag, instead of coming from the language table. These are the unsaved-project question, the write-failure reasons, the project-folder rule and the question about moving the project folder. The save error should give the real cause where it is known, and every one of these texts should follow the program's selected language.

Right now `SaveProjectFile` returns only errFileWrite, and `writeWithRetry` asks `WriteFailureReason(fileName)` for the reason. That function inspects the folder after the fact: it checks is_directory, access(W_OK), and statvfs f_bavail. It returns fixed German sentences. The real errno from the failed save is lost, so a failure the folder probe cannot see comes out as the generic text. Meanwhile the utility code's `fileWriteReason(systemError, texts)` already maps errno values to texts. Keeping two mappings in different places is the underlying problem.

I'll give `SaveProjectFile` an optional `int* systemError`, defaulting to nullptr so existing callers still compile. It is cleared to 0 at entry and filled through `file.save(doc, systemError)`. The form's wrapper gets the same parameter. `writeWithRetry` then passes the number to `fileWriteReason` along with the file name. That function gains the file and a new rule: when the error is 0, it falls back to the folder probe, now moved into the utility code and returning errno values. `WriteFailureReason` becomes a thin caller with error 0, taking a `TLangTable` that defaults to `langTable()`. One edge case is a root process, which should look at f_bfree rather than f_bavail. Another is a bare file name, whose folder must be taken as ".". ENOTDIR should read as a missing folder.

`ProjectFolderRuleText` takes the table instead of a bool and returns text 3015. The move question becomes its own function built from 3015, 3016 and the folder. The unsaved question uses 3012–3014, and the new reasons use 3000–3003. Those entries still have to be added to every language file. Tests should check that a passed systemError is set to 0 on success and holds the errno after a failure. They should also check that each errno maps to its text, and that error 0 with a file name falls back to what the folder shows.